The catalogue store has two ways of writing a source's catalogue. There is a whole-bundle write that converts and inserts everything on the database job. There is also a fed write that converts records on a separate thread while rows are stored. Only the sync service uses the fed path, and it spins up that thread itself. The result is two insert paths that must be kept in step, and callers of the bundle write miss the faster path. The bundle write should give the same stored result through the fed path, so there is a single way catalogue rows get written.

At present, replaceCatalogForSource with a ParsedCatalogBundle runs one database job. Inside a transaction it checks that the source exists, then clears the sections the bundle carries. For each present section it inserts categories one statement at a time and fills the channels, movies, series and episodes tables. fillTable drops a table's indexes beforehand and recreates them afterwards when the table was emptied and the row count reaches kRebuildIndexesFrom. A second overload takes a shared CatalogFeed and stores batches while a producer thread is still converting. The sync service builds that feed, starts a detached std::thread calling produce, and hands the feed to the store. rebuildsIndexes already holds the same empty-and-many-rows decision for the fed path. So the logic lives twice, and a comment even points from one to the other.

That duplication is what I want to remove. Two paths have to agree on column order, category filtering by kind and index rebuild rules. Only the sync service gets the overlapped conversion, and the store lets any caller pick the older path. My plan is to have the bundle overload build the feed itself, start the producer thread and forward to the feed overload. Once that is done, insertCategories, insertChannels, insertMovies, insertSeries, insertEpisodes and fillTable have no callers and can go. The sync service then just passes its bundle, and the system_error and thread includes move along with the thread creation.

I could have kept the thread start in the sync service and deleted the bundle overload. But the bundle overload is the simple call that tests and other callers use, and keeping it means they all get the same write. Placing the thread inside the store also keeps the rule about not using the shared pool in one place. The database job waits on the producer, so a pool task could queue behind other work and deadlock. A dedicated detached thread avoids that, and the comment explaining it moves with the code.

Failure handling needs a different shape here. In the coroutine, a failure to start the thread became a thrown AppError. In a function returning QFuture, I return QtFuture::makeExceptionalFuture with the same message instead, so the caller sees the failure the usual way. Before returning, I have to call feed->abandon(). Otherwise anything waiting on the feed would hang, and the feed was already built from the bundle before the thread was attempted. The feed is constructed from the bundle first, and only then is the bundle moved into the thread, because the constructor probably reads the plan (which sections are present, row counts) from it.

The existence check, the section clearing and FastDeleteScope need a look in the feed overload to confirm they match what the bundle path did. The counts the sync service reports still come from the bundle before it is moved. The header comments for both overloads should say the bundle goes through the feed. The test comment now describes comparing the parsed-in-parts sync against the whole playlist written at once.

A test should pin down that the rows stored through the bundle overload equal those stored by the sync. It should cover an empty database, where indexes are rebuilt, and an overwrite of an earlier catalogue next to another source's rows. It should also check that a section the bundle lacks keeps its existing rows, and that the indexes exist afterwards.